In DescribeSample's fast path, the sample minimum and maximum are found by asking the order-statistics selection for the first and last ranks, alongside the median and quartile ranks. The extremes only need a single scan, so this probably makes the selection do more than it must. Min and max should come from a plain scan, with unchanged results, including the existing fallback whenever 0 and -0 are mixed.

Today, once the sum is not NaN, DescribeSample seeds the ranks set with 1 and n, adds whatever ranks MedianAndQuartiles asks for, and gets all of them from OrderStatistics. SampleMin and SampleMax are then value.at(1) and value.at(n). The zero test looks only at the selected values. It sends the call to the slower path, where the program's own sort decides, when a selected statistic is 0 and the sample also holds a -0. I want the extremes from std::minmax_element and the ranks set to start empty. That way OrderStatistics only does the median and quartile work.

Because the extremes no longer sit in the value map, the zero test must also check whether *least or *greatest equals 0. Otherwise a sample whose minimum is 0 or -0 could report whichever zero minmax_element meets first, and not what the sort would give. NaN is already kept out by the sum check, and infinities compare normally. I still need to check that OrderStatistics copes with a ranks set holding only the quartile ranks, especially for very small n. Tests should pin down that min and max match the old values, including samples with infinities, samples whose min or max is 0 with or without a -0 present, and n of 1 and 2.